The flasherase command accepts a negative address or length, such as "-10" or "-1". It should reject these like other malformed hex words and exit with status 2. Otherwise a typo in the command can lead to erasing an unintended flash range.

The existing test for flasherase already checks that hex words over 32 bits, like "100000000" or "0x1_0000_0000", and non-hex input like "12g" give exit status 2. It also checks that "0x1000" and "FFFFFFFF" parse into memaddr and memlen. A leading minus sign is not covered. The hex-word reader probably uses a conversion that takes a sign and wraps the value, so "-1" turns into 0xFFFFFFFF and passes the range check. I still need to look at the parser to confirm where that happens. The fix belongs there: the reader should refuse any sign before conversion rather than try to detect a wrapped result afterwards.

For the test, I am adding negative cases to the existing bad-input loop. A negative address ("-10", "10") and a negative length ("10", "-1") each need to give status 2, so that both argument positions are pinned down. The valid 0xFFFFFFFF case has to keep working.